When a recorder cannot open the source's image file, its panel reports the error and offers Show File and Retry. If the person clicks Show File and then, with that message box still open, exits the wizard and confirms cancelling, the program should still end cleanly with exit code 0 and leave no image files behind. Exiting must not depend on the person first dismissing a box that belongs to a writer. The recovery path also needs coverage: Show File names the file, and Retry then finishes the copy once the file can be opened.

Today `WindowPanelChannel::ShowInformation` calls `MessageBoxW` on the worker's own thread, with the panel as owner. The comment there says the interface thread keeps answering the box's sent messages while it waits for the worker. `StopWorker` sets the run state to `RunState::Stopped` and then loops while `p.worker->Running()`, peeking only sent messages and sleeping. Nothing ever closes the worker's box. So if the person exits while a writer's box is up, the worker stays inside `MessageBoxW`, `Running()` stays true, and the program probably never gets past that loop.

My fix is to have the stopping side close the box. `ShowInformation` records its thread id in a new `boxThread_` while the box is up, under `DriveLockGuard`, and clears it afterwards. A new `CloseInformation`, called from the panel's thread, reads that id and enumerates that thread's windows. For each `#32770` window it posts `WM_COMMAND` with `IDOK`, which ends the message box the way a click on OK would. I use posting rather than calling `EndDialog` from another thread, and I don't terminate the worker, because either of those risks leaving the worker half done. Scoping the search to the worker's thread matters. The exit confirmation is also a `#32770` box with `kProductName` as its title, and a search by title would close that box too.

There is a timing gap. The worker may have set `boxThread_` before the dialog window exists, or may reach `ShowInformation` just after the stop. Two things cover this. `StopWorker` calls `CloseInformation` on every pass of its wait loop, not once. And `ShowInformation` returns at once if `GetRunState()` is already `Stopped`, so a stopped worker never opens a fresh box. A box that is already gone just means an empty enumeration.

For the test I need image files that cannot be opened. A small helper holds every regular file under the run's `appdata/t4k/Temp` folder open with no sharing. It does this after both recorders ask for a blank, since the images are measured before that point, and before the blanks are loaded. Both panels should then show "Error: cannot open source's image file." On F, Show File gives a box beginning "Cannot open the file:\r\n" whose path contains Temp. The test then releases the files, clicks Retry, and expects the panel to read "Finished sucessfully." On G, it clicks Show File and waits for the box.

The G box disables the frame, so clicking Exit won't work. Instead I post `WM_CLOSE` to the frame, the way the taskbar's Close reaches it. That raises the "Are you sure you want to cancel the copy process and exit?" question while G's box is still open. Two dialogs with the product title now exist, so the existing `Answer` helper, which takes whichever dialog `WaitForDialog` finds, could pick the wrong one. A new helper instead scans the top windows of the process for the box whose text matches the question, waiting up to 10000 ms, and answers that one with `IDYES`.

The test then pins down the outcome: the process exits within 30000 ms with code 0, and `NoImageFiles` holds. That proves `StopWorker` got past G's open box and the cleanup still ran. One more thing to check is that G's worker, once its box is closed by `IDOK`, sees the stopped state and does not start a Retry.